The control-bar test that checks a press-then-release-elsewhere does nothing only looks at whether a "ToggleHero" hook call was logged. That says nothing about what the user sees. The test should instead check the real result: the history window stays closed when the release lands over the table.

In the FormEvents fixture, the helper Hooked asks the host log whether a named hook call was recorded. The control-bar test presses on button 6 and releases over the table at (500, 200). It then expects Hooked("ToggleHero") to be false. That is a check on a log entry, not on behaviour. If the toggle ever runs through a path that does not log, the test still passes. The seating fixture is dropping its Hooked/HookCount helpers in favour of checking real state, and this file should go the same way.

So I will check c.Hero.Visible() directly. First I assert it is false before the press. That way "still not visible" afterwards shows the release did nothing, rather than that the window had been closed all along. Once this was the only caller, the Hooked helper in this fixture can go. The assertion message should say that the history stays closed when the release lands over the table.